When the receiver has no fix, the GGA sentence forwarded to the data port (COM1) is stamped with the device's local time of day. NMEA times are UTC, so a downstream device that reads this sentence sees a time that is off by the local UTC offset, which can be several hours. Forwarded GGA without a fix should carry the device clock's UTC time instead. With a fix the receiver's own time is used, and that should stay as it is. The header comments that describe the time fields should say UTC, not local time.

Today BuildForwardGga(state) calls std::time and localtime_r and passes tm_hour, tm_min and tm_sec to the overload that takes explicit hour, minute and second. That overload uses the receiver's state.hour, state.minute and state.second only when fixQuality >= 1. Otherwise it formats the passed local values. Local time is the cause of the bug. NMEA expects UTC, so any timezone other than UTC shifts the timestamp.

The corrections module's GGA builder already gets UTC time of day through CurrentUtcTimeOfDay and UtcTimeOfDay. A test there checks that its clock time is UTC. I'll reuse that instead of adding a gmtime_r call here, so both GGA paths read the clock the same way. The same header exports NmeaChecksum. That lets me make the local Checked helper a one-line wrapper around it instead of keeping a second XOR-and-format routine that could drift. The corrections tests already pin the output format, with NmeaChecksum("J@") returning "0A". I still need to confirm it gives two uppercase hex digits, as the old "%02X" did. After that, <ctime> is no longer needed.

The explicit-time overload keeps its logic. I only rename its parameters to utcHour, utcMinute and utcSecond and update the header comment to match. The % 100 guards on the fields stay. The with-fix branch is untouched. A test should call the explicit-time overload with fixQuality 0 and given hour, minute and second, and check that the time field comes out as HHMMSS.00 with a correct checksum. A second check with fixQuality >= 1 should show the receiver's time winning. Checking the no-argument overload against UTC directly is harder because the clock moves. Probably the existing UTC clock test in the corrections module already covers that source.